The metronome window still paces itself as if the engine scheduled each step ahead of time on the wrapping millisecond tick counter. It wakes at the engine's next due tick and holds back tempo, swing and strip changes by a guessed output delay. That guess can be wrong, and it is no longer needed, because the engine now reports a step when it is heard and keeps its own wake-up time on the sound device's clock. The window should follow the engine's timing directly and show each step's changes at once. Quick repeats of a key must still be recognised even when the device's clock pauses.

Today BeatDue sets a pulsing flag, runs Pulse, and rearms a TickTimer at the ceiling of Metron->NextDueTick(), because Pulse compares whole ticks. Changes raised during Pulse are not shown directly. Metron_BpmChange and Metron_Click hand them to Display.ShowAt with PlayTick(), which is NextBeatTime plus Sound.PlayDelayMs(). BeatDisplay keeps those changes in a deque behind its own timer. The tempoWrites counter stops a delayed tempo from overwriting one the user set by key in the meantime. All of this exists only because the step used to be scheduled before it was heard.

The engine now raises a step's events when the step is heard and tells me when it next needs to wake: either a step is heard or the next one comes within its horizon. So I can drop the deferral entirely. The beat timer becomes a frame-based timer armed at Metron->NextWakeFrame(), so the whole-tick rounding goes away. PlayTick, the pulsing flag and tempoWrites all go. Metron_BpmChange just sets lbBPM. StartSwing loses its play-tick argument and stamps the current tick count itself. BeatDisplay loses ShowAt, DisplayDue, DropPending and its show timer, and Form_Unload no longer calls DropPending. I could keep a pending queue keyed to frames instead of ticks, but that would rebuild a delay the engine already takes care of.

When the last command scope closes, arming alone is not enough any more. A tempo or rhythm change made by a key should be laid ahead at once, so the scope calls BeatDue rather than ArmBeatTimer. BeatDue still does nothing while commandDepth is above zero, and it rearms afterwards. Key repeats need a clock that always advances. The sound device's frames can stand still while they wait for a report, and the old GetTickCount path needed TicksBetween to survive wraparound. I switch to services.Ticks.SteadyMs() and make LastKeyTime and RepeatInterval 64-bit, so the test becomes a plain subtraction checked strictly against 800. I also stop reading the counter a second time when storing LastKeyTime. SwingStartTick becomes 64-bit, and the elapsed time in DrawBall is a plain difference, which I should check against what GetTickCount returns.

Tests should pin down several things. After BeatDue, the beat timer is armed at the engine's next wake frame and is disarmed when there is no engine. Ending a command runs Pulse immediately. A tempo change during Pulse reaches lbBPM without any timer firing. A second press of the same key counts as a repeat just under 800 ms of steady time and not at exactly 800. Unloading disarms the beat timer.